When a script goes wrong, the error report and the debugger overlay can't say which script file and line caused it. The reader joins the start script and everything it includes into one list of lines, and that mapping is lost. An include that cannot be read isn't tied to the line that asked for it either. Every error should point at the file as the packs hold it and its 1-based line. For a failed include, that is the including line. Without this, a script author has to hunt through several files by hand to find the fault.

Today the reader loads a script by reading the named file and every file pulled in by an "@@@" line. All of their lines go into one flat lines_ vector, and files_ guards against include loops. Labels remember which file they came from through the lowered file name. The lines themselves keep nothing, so once loading ends a line index says nothing about its source. ReportError only passes text on. The engine's overlay shows its own notion of the current position, which cannot name the real file for an error either.

The cause is simply that the provenance is thrown away while reading. I will keep it next to the lines in a parallel origins_ vector. Each entry holds a small index into originFiles_ and the 0-based line in that file. Interning the names through OriginFile is cheaper than storing a string per line, since large scripts have many lines and few files. I could prefix the stripped text or change lines_ into a struct, but Lines() is public and other code probably reads those strings as they are, so a parallel vector leaves them alone.

Two moments need a place. During loading the interesting line is the one being read. ReadFile saves the outer loadingOrigin_, sets it to {file, line} before handling each line, and restores it after the loop. A nested include that fails is then blamed on the "@@@" line that named it. A missing file returns before any of its lines are tagged, so it is blamed on the including line. Before the first ReadFile, LoadScript seeds loadingOrigin_ from commandOrigin_. That way a top-level script that cannot be read is blamed on the command that asked to load it. Outside loading, ReadCommand records commandOrigin_ from origins_ at lineIndex_ after moving to the next line. ErrorPlace picks between the two by loading_, and PlaceOf answers for any index. Both convert to 1-based lines; PlaceOf gives an empty place for an index outside the lines, and ErrorPlace for a never-set origin (Line -1) or a bad file index. An empty file means "no script line" to the caller.

Edge cases: Clear empties origins_ and resets commandOrigin_, while LoadScript empties origins_ but keeps commandOrigin_ because it needs it for the seed. originFiles_ is kept for the reader's life so indices stay valid across loads; it only grows by distinct names. If a nested ReadFile can fail partway through its loop, loadingOrigin_ may not be restored. This probably doesn't matter, because loading_ is cleared right after and LoadScript seeds it again next time, but I should check the early-return paths. Saved state (LoadState) doesn't seem to restore origins_, so that needs a look.

Elsewhere, TSourcePlace goes into the script interface header, since both the engine and the language side use it. SplitLines moves into the shared text helpers with its documented rule (CR LF, CR and LF end a line; a final break adds no empty line), so other tools can split files the same way. The header gains PlaceOf and ErrorPlace. On the engine side, ReportScriptErrorAt remembers the first error's place and shows it in the overlay.

Tests should pin down the following. An error in an included file reports that file and its 1-based line. A missing include reports the including line. A missing start script reports the loading command's place. Nested includes restore the outer origin. Mixed CR, LF and CR LF endings keep line numbers right. PlaceOf gives an empty place for -1 and for Lines().size().